The check that a GraphStore method's receiver really is a GraphStore, with its TypeError message, is copied in several places: two identical local helpers and an inline copy in `serialize`. We want one shared implementation, so the wording cannot drift apart between methods.

Right now `graph_store_serialize` checks `is_graph_store(self)` inline. On failure it raises a TypeError saying that descriptor 'serialize' for 'nodalis_core.GraphStore' objects doesn't apply to the foreign type's name, cut to 100 characters. Two other files each define their own file-local `check_receiver(self, method)` that builds the same message with the method name passed in. So the text lives in three places. A comment on one copy notes this path is reached only by calling a method through the class with a foreign object.

I plan to keep a single `check_receiver` in a shared header, or in a source file with a declaration, that all three include. I'll delete the two local definitions and make `serialize` call it, which gives the same message as before. I still need to check that the shared declaration is visible where `is_graph_store` is, and that linkage causes no duplicate-symbol errors. A test should call `GraphStore.serialize(object())` through the class and assert the exact TypeError text, and do the same for one method from each of the other two files.